Text written into the album's page files is forced into Windows-1252, so any character outside that code page, such as Cyrillic folder names or Chinese captions, is saved as "?" and lost on the next load. Texts that fit Windows-1252 should still be written exactly as before, so older files and older readers keep working. Texts beyond it should survive a save and reload unchanged.

Right now LineBytes runs the text through Cp1252FromUtf8 and cuts the result to a character count. The reader's String and Style take each line back through Utf8FromCp1252. Anything without a Windows-1252 byte becomes '?' on the way out, and the reader cannot undo that. The shared text helpers are gaining a file form: Windows-1252 when the whole text fits, UTF-8 otherwise. The reader decides by whether the bytes form valid multi-byte UTF-8. I am switching both sides of this file over so that page files agree with the text-line and album code. The limit on LineBytes turns into a byte count, because a UTF-8 line is longer than its character count. The cut has to fall on a character boundary, and FileText already handles that. The blanking of CR and LF stays after the conversion.

One edge case: a Windows-1252 text whose bytes happen to read as valid UTF-8, such as "Ã©". FileText catches it and writes UTF-8 instead, so it still reads back correctly. Style keeps cutting to 3 bytes before decoding. Tests should check that writing a page and reading it back gives the same non-Latin strings, and that cutting a long UTF-8 value never splits a character.